When the fast YCbCr tables are built, every chroma pair whose green term divides evenly by 100000 is recorded as a special case and flagged. Yet for none of those pairs does the exact rebuild ever differ from the plain offset, so the flag probably only adds work on the pixel path. It also uses up the fixed capacity, which can throw "more whole green terms than expected" for no reason. Only pairs that really need the correction should be flagged, and output must stay bit-exact. Long lines in this code should also be wrapped to the project's formatting width.

Right now the `TFastYCbCr` constructor walks each chroma pair and computes `greenTerm`. It stores the ceiling-divided offset in `FGreenOffset`. When the term is nonzero and an exact multiple of 100000, it takes the next slot in `FWholeGreenPairs`, throwing if the count has reached `kMaxWholeGreenPairs`. For each luma from 0 to 256 it fills `OneLower` with whether `YCbCrToRGB(luma, a, b).Green` differs from `ClampToByte(luma - FGreenOffset[pair])`, and then it sets the pair's bit in `FGreenWhole`. The bit and the slot are spent even when every `OneLower` entry comes out false, which appears to be the case for all such pairs. So the flag marks pairs that need no correction. Wherever `FGreenWhole` is tested, that probably means a detour that changes nothing, and the capacity check can fail on pairs that don't matter.

My plan is to build the `TWholeGreenPair` in a local first and track whether any luma came out lower. Only when one did do I check capacity, copy the local into `FWholeGreenPairs`, and set the bit. I considered removing the whole-pair machinery outright, since it is now dead in practice. I prefer to keep it so the constructor stays correct if the offset formula or the rebuild arithmetic ever changes. A short comment will say that no pair currently qualifies.

Edge cases: the capacity check now runs after the scan, so pairs that need nothing no longer count toward the limit. The luma loop still covers 0 through 256 inclusive, and `OneLower` must hold that many entries. The local copy is one struct per whole pair, built once at construction, so its cost doesn't matter. Wherever the pixel path reads `FGreenWhole`, it still needs a look to confirm that an unset bit means the plain `ClampToByte(luma - offset)` result is used. That is exactly what a pair whose entries are all false would have produced anyway.

While I'm here, I'll rewrap the over-long lines in `TResidueSolver` and in the red and blue offset loop to the formatter's width. The same formatting pass touches the dither and test files. For tests, the existing check that fast conversion matches the extended arithmetic for every colour should keep passing. I'd also pin down the rebuild direction: for every chroma pair and every luma from 0 to 256, the fast green must equal `YCbCrToRGB`, including the clamp to white at 256.